The backtrace test keeps its own copy of MIPS jump decoding: a private opcode number, and region arithmetic taken from the return address rather than the delay slot. Every part of the debugger and its tests should decode a jal the same way, and the way the processor does.

ReturnsFromCallOf reads the word eight bytes before a return address. It treats that word as a call when its top six bits equal a local kJal of 3. It rebuilds the target from the return address's top four bits joined to the index shifted left by two. The disassembler, assembler, stepping code and frame walker each hold their own version of these rules. The region here is also taken from jal+8 and not from the delay slot at jal+4. The two differ only when the delay slot is the last word of a 256 MB region, but that is the one case where the check would disagree with the disassembler.

I am putting the shared rules in one encoding header. Here I use its jal matcher and its JumpTarget. I pass the jal's own address, address - kReturnOffset, because the disassembler calls JumpTarget the same way. The local constant goes away. The Backtrace tests should still pass unchanged. The opcode and return-offset constants probably need a look, to confirm that they mean the same thing in each file that uses them.